Building a flow state when nu is already known happens in two places: the state-from-nu path and the state-at-Mach-with-given-nu overload. Each has its own copy of the logic that picks the Mach angle. The state-from-nu path reuses the inverse solver's last step, and the other computes the angle from M alone. The two copies can drift apart, so the same M and nu could end up with differently decided angles. There should be one way to build such a state. It should reuse the inverse's step data when that data is available, and numeric results must stay exactly the same.

Right now stateFromNu runs the inverse. If the inverse has neither muAtS nor muWideAtS, it hands off to stateAt(gas, M, nu). Otherwise it builds the State inline and gives `decided` two lambdas. The wide lambda tries muNearIfSure against muWideAtS and inverse->s, then falls back to muDegreesIfSure(M). The precise lambda uses muNear with muAtS, but only when kLongDoubleInHardware holds. Otherwise it takes atan2(1, sFromMach(M)) in long double. Meanwhile stateAt(gas, M, nu) has its own copy of the State construction and the fallback pair. So the fallbacks are written twice, and the early branch hides the fact that the two paths do the same thing.

I plan to pull each half of the decision into its own small helper in the anonymous namespace, after muNearIfSure. Each helper takes an optional pointer to the Inverse. On top of those sits one state-builder that both public functions call. stateFromNu passes the inverse, and stateAt passes nullptr. A pointer suits this better than an optional reference or a second overload, because a null inverse simply means "no shortcut" and lands on the same fallback code. With this in place, the early branch on missing muAtS/muWideAtS can go away: a present inverse with both fields empty behaves the same as no inverse. I considered keeping stateAt as the core and adding an inverse parameter to it, but that would put an internal type into a public signature.

The edge cases to watch are these. When muNearIfSure returns nothing for the wide case, the code must still fall back to muDegreesIfSure. When long double is not in hardware, the precise path must keep ignoring muAtS even if it is set. And the `if constexpr` has to stay around only the inverse branch, so the fallback return compiles on both targets. Both helpers check for a null inverse before reading its fields.

The change should not alter behaviour, so the tests should show that nothing moves. For a sweep of nu values, stateFromNu should give the same M, nu, mu and ratios bit for bit as before. stateAt(gas, M, nu) should also match its earlier output. For inverses that cache no step data, stateFromNu(nu) and stateAt(gas, inverse M, nu) should agree exactly. The public headers probably need no edits, but I still need to check them.